The appcast parsing and feed-URL tests have grown bulky and hard to scan. A separate helper builds the entity-expansion feed far from where it is used. Escaped double quotes clutter every XML attribute. The same version elements are spelled out over and over, and the URL table checks the error and the returned value in two separate assertions. Please tighten these tests so each case reads in a line or two. Every case must keep covering exactly what it covers today, so that future cases are easy to add and review.

The parsing test is a table of feed bodies and expected summaries. Most bodies are built with `feed(...)` and C++ string literals full of `\"` for XML attribute values. The entity-expansion case comes from a free function, `entityBomb()`, defined above the test. It declares `a0` as "lol" and then nine more entities, each with four references to the previous one, wrapped in a DOCTYPE. `<sparkle:version>1</sparkle:version>` appears in many rows, written out in full each time, and several rows put the expected string on its own line only because of formatter wrapping. None of this is wrong. It just makes the table much longer than the behaviour it pins down.

XML allows single-quoted attribute values and entity values, so I can switch the literals to single quotes throughout. The parser should see equivalent documents, with no escaping noise in the C++ source. The padded row and the default-namespace row are left alone. The last one slices off a prefix measured as `<?xml version="1.0"?><rss`, which has to match whatever `feed` emits, so its double quotes stay.

I'll move the entity builder into the test body as a local `bomb` string, built by the same loop right next to the `deep` nesting string, and keep the 4^9 comment with it. A helper used once mostly forces the reader to jump around. I'll also add two locals, `v1` and `v8`, for the version elements. That lets the foreign-item row, the first-channel row, the external-entity row and the bomb row each fit on a line or two. In the first-channel row, the second channel's item currently carries version 2. Using `v8` there instead keeps the point intact, because the expected summary is still "1|||", showing the second channel is ignored. I need to make sure the foreign `x:item` row still expects "1|||" too, so the unqualified items keep precedence and the namespaced one is skipped.

Then I'll reflow the short notXml and none rows to pack together, keeping each one and the same order. The "exactly the limit" and "one over the limit" rows are unchanged, since they depend on `kMaxFeedBytes` and the exact padded size.

In the URL test, each row is currently checked twice. First it compares an empty string or the error message against `row.error`, streaming the URL for context. Then, on success, it checks that the value equals the URL. I can fold this into one comparison: take the value when `checked.ok()` and the message otherwise, and compare it with the URL when `row.error` is empty and with the error otherwise. A success where a failure was expected, or the reverse, still mismatches, because a URL never equals one of the messages. The failure output then shows the URL or message directly, so I'll drop the extra `<< row.url`. I'll also remove the trailing comma so the array closes on its last row, and join the two-item `judgeFeed` body into a single `feed(...)` call.

What the tests must still pin down is unchanged. Enclosure attributes beat child elements unless blank. Any prefix works for the Sparkle namespace. Un-namespaced and foreign items are skipped. CDATA and predefined entities decode. External and internal entities are not loaded or expanded. Only the first channel counts. The size limit holds exactly. The entity bomb, deep nesting, truncation and invalid UTF-8 all report "not XML". After the rewrite I'll run the suite to confirm every row still passes with the same expected strings.